Printing the grid currently opens the print dialog straight away, so the user picks a printer or a PDF file without seeing how the pages will look. A table with cut-off text or a badly laid-out page is only found after paper is used or a PDF is written. The user wants to see the pages in a print preview first, then print from it or cancel. Tests still have to answer it without waiting for a user.

Today the dialogs header offers a replaceable PrinterChooser and AskPrinter. AskPrinter only lets the user set up a QPrinter through QPrintDialog, and the caller then draws the pages. A preview does not fit that shape. QPrintPreviewDialog asks for the pages through paintRequested, first onto its own printer and again onto the one the user prints on. So the dialog layer has to be given the drawing itself. I am replacing the chooser with a PrintPreview hook that receives a PagePainter, and AskPrinter with PreviewAndPrint. That is cleaner than keeping AskPrinter and bolting a preview on in front of it, because the paint callback is the single place the pages come from, and the preview shows exactly what gets printed.

The result is true only when the user actually prints. The preview's close button rejects the dialog, so cancelling returns false. I am giving the dialog an object name so tests can find it. The print caller needs a look: it now has to pass its drawing code as the painter instead of drawing after the chooser returns. Tests that used SetPrinterChooser have to move to SetPrintPreview. Their hook can call the painter on a PDF printer. They should pin down that cancelling prints nothing, and that the PDF has its text intact and not cut at cell edges.